The main window class carries the logic of all four pages, the light-colour dialog and the skin bookkeeping in one place. Split the pages into objects of their own, each given only what it uses, so that each can be read and tested alone. Window behaviour stays the same.

Today MainWindow owns the frame skin as mainSkin_ and the page skins as pageSkins_. It releases, restores and queries their pictures directly. Restoring brings back the frame and the page in front, since the covered pages get theirs when shown. On a PictureError it releases everything, so no surface shows half restored. The ADV and DPI page events, and the light colour editor, are moving out into their own objects. Those objects need to reach the skins too, for example to get the Button page skin from the DPI page. So the skins should live in one shared holder, with a Frame, a list of Pages, a Page(index) lookup and Destroy, that MainWindow owns and passes by reference.

In this file only the member access changes, from mainSkin_ to skins_.Frame and from pageSkins_ to skins_.Pages. The null checks and the all-or-nothing restore stay as they are. PageSkin probably now forwards to the holder, and that still needs a look, as does DestroySkins. A test should pin down three things. Releasing clears every page and the frame. A failing restore leaves SkinPicturesReleased true. A missing frame is skipped.